The record-writing code in the text layer asks for forced inlining with GNU-only spellings: `[[gnu::always_inline]]` on functions and `__attribute__((always_inline))` on a couple of lambdas. A compiler that does not understand those spellings either warns or silently drops the request. These are the hot paths where inlining matters: field cursor writes, decimal and BCD digit packing, and the compiled layout writer. Forced inlining should be requested in one way that every supported compiler honours, or at least accepts cleanly. Generated records must stay byte-for-byte the same.

Today the field cursor, RecordFields' Decimal, Bcd, FitsWidth and PutDigits, PutBcdPairs, GetColumnNumber, the layout_detail helpers, WriteFieldAs and its two inner lambdas, the PLU kind's Number, and MapFamily10Dates all carry a GNU attribute that forces inlining. The comments show why it is there on purpose. The FieldCursor destructor must be inlined on every path, exception paths included. A real call would take the cursor's address and push m_at and m_end back into memory, and the fast path only exists because the cursor lives in registers. PutBcdPairs relies on inlining so that a field of known width is written without a loop.

The trouble is purely one of spelling. `[[gnu::always_inline]]` is a vendor-namespaced attribute, and a compiler outside the GNU family is allowed to ignore it, probably with a warning. `__attribute__((always_inline))` is not even standard syntax. The lambda form is the worst case, because it sits between the parameter list and the body. Written the way it is now, that form would probably not compile at all on such a compiler. So the request is either lost or breaks the build, and it is scattered across several headers with two different spellings.

I want one macro, defined in one small header that each user includes directly. It expands to the right forcing spelling per compiler, and every site uses it. Patching each site with its own preprocessor condition would repeat the same choice dozens of times and drift. Dropping the attribute and trusting plain `inline` would give up exactly the guarantee the cursor comments depend on. Each file that uses the macro includes the header itself rather than leaning on a transitive include. That covers FieldCursor, RecordFields, the Bcd header, the layout header, the PLU kind, and the family-10 reader.

The awkward part is that one macro has to be valid in several positions. It comes before `explicit` on a constructor, before a destructor, and before `static`, `constexpr` and `inline`. It also goes after a lambda's `()`. On GCC and Clang, a bracketed attribute in the lambda slot probably applies to the function type rather than the call operator. So I need to check which GNU spelling the macro should use there, keeping the operator actually forced. For the non-GNU branch I need to check that its forcing keyword or attribute is accepted in the lambda slot. I also need to check that it doesn't warn when it appears next to an explicit `inline`, as it does on HandTo, GetColumnNumber, WriteFieldAs, WriteCompiled and MapFamily10Dates. If some compiler has no usable spelling, the fallback should probably be empty rather than an error.

Behaviour must not change. Every condition, like HasRoom, FitsWidth, the `value > 0xFFFFFFFF` check in Bcd, and the Hand fallbacks, stays exactly as it is. Only the attribute in front of each function moves behind the macro. The `[[likely]]` and `[[unlikely]]` hints and `[[maybe_unused]]` are standard and stay as they are. Other headers in the project may still use the raw GNU spellings. I still need to search for remaining uses, so the tree ends up with a single way of asking.

For tests, the existing record-writing tests should pass unchanged. The CSV and fixed-width output for decimal, BCD, text and zero fields has to be byte-identical, including the overflow cases where the cursor hands off to RecordFields. Beyond that, a build with warnings as errors on each supported compiler should pin down that the macro is accepted in every position, the lambda one above all. Where it is practical, a look at the generated code for a cursor-using writer would show that the cursor's position still stays out of memory.